The scale emulator opens its own sockets with raw POSIX calls, so it builds and runs only on Linux, even though the client already reaches the network through a portable socket wrapper. The emulator should run on Windows too. That takes the wrapper offering the serving side: bound UDP sockets, TCP listeners and accepted connections. Bind failures also need readable system error text on both platforms.

Today the emulator has its own BindSocket, which calls socket, setsockopt and bind directly and formats errors with strerror(errno). That ties it to POSIX. TNetSocket already hides the platform for the client side through OpenUdp and ConnectTcp, so I am extending that class rather than adding #ifdefs in the emulator. I am adding a static BindUdp with a Shared flag, so that every listener on a broadcast address gets its own copy of each datagram. I am adding ListenTcp, which should keep the address to itself. On Windows that means SO_EXCLUSIVEADDRUSE. On Linux SO_REUSEADDR only gets a restarted server past TIME_WAIT. I am adding Accept, which takes a send wait so that a peer that stops reading cannot stall the whole loop. Handle() exposes the descriptor for multiplexed waiting.

Error text is the awkward part. WSAGetLastError and errno differ, so NetLastErrorText reads the last error on each platform. The bind helpers must keep that error across closesocket or close. BindUdp on Windows also needs the SIO_UDP_CONNRESET fix that OpenUdp uses, so I am moving that fix into a shared helper. Tests should check the following: a bind to a taken port fails with meaningful text, Accept with nothing waiting returns an invalid socket, and two shared UDP binds on the same port both succeed.